Runs report occupancy and years below the local threshold per population, but not how often each population ends the run extinct. Users want a per-population local extinction risk at the final time step, which is a standard output for comparing populations.

The accumulator keeps per-population sums for occupancy (LocalOcc and friends) and for years spent below the local threshold (TotYrBelow and friends). Neither records whether a population finished a replication at or below its threshold, so no end-of-run local extinction risk can be derived. I'll add a per-population counter, LocalExt, incremented in ReplSumm when the last step's abundance over stages is at or below S.LocThr[m]. Populations the step declared dead have already been emptied, and after a metapopulation-wide extinction every population is empty, so abundance alone covers both cases. Where there is no threshold, that means an abundance of 0.

A count that is summed, not a mean, keeps Merge a simple AddInto. Finish then divides by R. When R is 0 it stores kLocalExtRiskUnknown rather than dividing. The counter has to be included in Start's resize, Clear's zero fill, Merge, and Encode/Decode, or worker results would disagree. The equivalence test should compare LocalExt between merged and serial accumulators.